Several of the main window's secondary windows are still empty placeholders: the graduate's grades editor, the additional information window, and the four layout editors for the ordinary title page, the "special" title page, the supplement title page and the supplement grades page. Opening them from the main window shows only a titled stub, so the clerk cannot enter grades or adjust the blank layouts. The real windows should open in their place and look and behave like the other secondary windows. Saving a graduate or changing a layout should mark the project or the templates as unsaved, so that those changes are not lost on exit.

Right now CreateWindows builds Form2, Form5 and Form7 to Form10 through CreatePlaceholderWindow, giving each only an object name and a caption. Form4 and Form6 are already real windows, so the pattern for swapping a stub out is clear. The grades editor and the additional information window are real dialog classes taking the owner. The four layout editors are TemplateEditorWindow pages, so they also need the owner's template set, which I pass in as owner->templates().

Creating the windows is not enough. The main window tracks unsaved work through state().ProjectModified and state().TemplateModified, and nothing sets those flags for these windows yet. I connect TForm2::projectModified to set ProjectModified, and loop over the four editors to connect TemplateEditorWindow::templatesModified to TemplateModified. Every lambda uses owner as its context object, so the connections end with the main window. "Готово" in the additional information window also changes the project. Form2 is given Form5 through setAdditionalInfoWindow, so that change probably reaches the flag through the graduate editor's own signal rather than a separate connection. I still need to check that path.

The template editor has to match the other secondary windows. Its object names are currently "TForm7" to "TForm10", but the placeholders and every other window use "Form7" and so on. Anything that finds windows or restores their geometry by name would miss them, so I rename them. The editor also sets its own window flags; I replace that with SetupSecondaryWindow at the page's client size, and centre it over the owner in showEvent. The shared style sheet probably overrides palettes. So I make the red warning label (Label2) a style-sheet rule instead of a palette change, and keep the group box captions in the normal text colour even where the main window styles boxes with the same names.

Tests should check that each slot holds the right window type with object names Form2 to Form10 and the expected captions. Emitting projectModified should set ProjectModified, and templatesModified from each of the four editors should set TemplateModified without touching the other flag. Once shown, an editor should sit centred over the main window, and its warning should render red.